Today a rig can only get its body parts by running a preset's keywords over the joint names. Some skeleton files, glTF among them, already say which joints belong to each standard body part in a humanoid table. A rig built from such a file should use that mapping directly instead of guessing from names.

Today `BuildRig` takes a `Preset`. `BuildBodyParts` sets each standard part's keywords and discard keywords, then calls `FillBodyPart` on the root node so the module fills the parts by matching joint names. When a file such as a glTF with a humanoid table already gives the joints per part, there is no path to use it. I'm declaring a sibling of `BuildRig` in the header. It takes the per-part joint indices and a `source` string that stands where a preset's name would appear. `BuildBodyParts` gets an optional pointer to those lists. When the pointer is set, it fills each part with `rig.JointUuid` of the given joints and skips `FillBodyPart`.

The lists can't be trusted blindly. The outer vector's size must equal `StandardBodyParts().size()`, and every index must lie in [0, `skeleton.Count()`). Otherwise the build fails with an Internal failure. The keywords are empty through a blank `Preset` carrying `source` as its name. `SummarizeRig` runs as before. Tests should pin down three things: a valid table fills exactly the given joints; a wrong part count fails; an out-of-range index fails.